The input tests check that scrolling has no upper limit and that the palette stops at its last tile, but they never press ] in that same high-end state. So nothing shows that ] moves the selection from 45 to tile 46, or that it takes the usual 100 wait. The load test and the fill test also carry extra minimap checks: a load-time comparison against a fresh render, and a whole one-corner F scenario. These go beyond what those tests are named for. I want ] covered where the other limits already are, and these side checks dropped, so each test pins only its stated behaviour.

KeyGroupsActInTheirOrderWithTheirWaits ends by pushing the editor to its extremes: scrollY at MAP_SIZE - 1, scrollX at 1000, and paletteScroll at LAST_TILE. It then runs DOWN, RIGHT and a. It expects waits of 100, 100 and 25, and a KeyState of 1001, MAP_SIZE, 45, LAST_TILE, false, true, 0. The third field, 45, is never moved by a key in that run. So the ] key, which moves that value, is not exercised at the high end at all.

I'll add SDLK_RIGHTBRACKET to that same run, between RIGHT and a. I expect its wait to be 100, like the other scroll keys, and the third field to read 46 afterwards. I'll rewrite the comment so it says ] reaches tile 46 alongside the scrolling and palette notes. Folding it into the existing extremes check, rather than writing a new test, keeps all the "how far can each key go" assertions in one place. This fits the consolidation going on in the placement tests, where separate cases are merged into one serialized check. I shouldn't claim 46 is a hard cap, because the run presses ] once. What it pins is that ] advances to 46 from this state and how long it waits.

In LoadRereadsTheMapAndAppendsTheDefinitionsOnce, the test also renders a fresh minimap with renderMinimap and compares it pixel-for-pixel against editor->minimap. The test's subject is the reread map and the once-only definition append. Whether the minimap redraws on load is a separate concern, so I'll drop that block and its SDL_FreeSurface. Similarly, FillPaintsExactlyTheRectangleBeforeTheScreenshotAndClearsIt ends with a one-corner case. That case sets a tile behind the minimap's back and expects F to paint nothing, clear selX1, and redraw the minimap anyway. This pins an incidental redraw rather than the rectangle fill. I'll remove that tail and keep the two-corner checks and the minimapShows assertions that come before it.

After this, the remaining fill assertions still check the painted rectangle, the cleared selection tuple, and the blue/grey minimap cells. The load test still checks npcs and items contents and counts. I should make sure no helper becomes unused once these blocks go. grab may still be used elsewhere in the file, and that needs a look.